The thumbprint parser and the uppercase hex formatter exist as near-identical private copies in the certificates command and in another command file. A fix or behaviour change in one can silently miss the other. Both commands should use one shared implementation, so a thumbprint is read and printed the same way everywhere, with no change to what users type or see.

In this file, ParseThumbprint keeps the hex digits of its input and skips spaces and colons. Any other character returns std::nullopt. It insists on exactly 40 digits and turns each pair into a byte of a std::vector<BYTE>. Hex turns a BYTE pointer and size into uppercase digits. The other command file has the same parser, returning ByteArray, and a Hex over a ByteArray. I am moving both into a shared text header and including "Text.h" here. It fits with folding the duplicated NameOf and Check helpers elsewhere into common ones.

The shared Hex probably takes a ByteArray, not a pointer and length. Call sites here that pass raw CryptoAPI buffers, such as a certificate hash, still need a look. They may need an overload or a span-style parameter. I am also assuming BYTE and std::uint8_t name the same unsigned char, so vector<BYTE> and ByteArray line up. That needs checking where a parsed thumbprint reaches CertFindCertificateInStore. A test should pin down several cases: colon- and space-separated input is accepted, 39 or 41 digits are rejected, and a stray character such as a dash is rejected. Printing the parsed bytes back must give the 40 uppercase digits.